On processors with AVX-512, estimating D' and its LOD grid for one pair runs about fifteen times slower than it should, around 43 µs instead of 2.7. The cause is the C library's log and exp, called from inside the grid's plain SSE arithmetic. The grid should get its speed back without calling them in the hot loop. Its results must not drift from today's: log and exp values must stay within a few units in the last place of the library's. That has to hold over every range the grid uses, because r2, D' and the roots are checked against PLINK 1.9.

The two-locus code builds its likelihood over a grid of haplotype frequencies. Grid points more than e^-40 below the best are never evaluated, and the rest are weighted with library exp and log. Library routines can leave the upper halves of the vector registers dirty, and then the surrounding SSE code pays a transition penalty on every call. Clearing the upper halves on entry helps at the boundary, but calls made inside the grid loop would dirty them again. So I am giving the grid its own log and exp. With the Setup struct, it goes into separate headers under twolocus::detail, which lets the test reach these functions directly. The rest of the twolocus source then needs a look to make sure it uses the new headers.

The risk is accuracy. The existing tests compare whole estimates against exact references and against PLINK output to their printed digits. A slightly wrong log could still pass those while shifting a tie or a LOD. I want a direct test that compares gridLog and gridExp with std::log and std::exp, 100001 points per range. Log points are spaced geometrically so that every decade counts. Exp points are evenly spaced.

The ranges follow the grid's use. Log covers frequencies from 1e-12 to 1. It also needs a narrow band around 1, where ln x is tiny and cancellation bites, and one around sqrt 2, where mantissa range reduction probably switches branches. Exp covers -40 to 0 for the weights, and -700 to -40 far into small but still normal results. The tolerance is 4 epsilon times the larger of |reference| and 1. The grid multiplies ln x by counts and sums the products, so absolute error is what matters when the value is below 1, and relative error is what matters above it. On failure the message should print x, our value and the library's to 17 digits, so that a miss can be reproduced.